The MPEG-in-WAV interop test makes its own scratch directory under /tmp and deletes it only as its very last statement. Any failing ASSERT before that point returns early and leaves the directory and the ffmpeg output behind. Other test suites have the same hand-rolled setup and teardown. Scratch directories should be removed no matter how a test exits, and the tests should share one way of doing it.

Today, MpegWavFromAnotherToolDecodesCompletely fills a char array with a /tmp pattern, calls mkdtemp on it, and builds the wav and raw paths by string concatenation. It calls std::filesystem::remove_all only at the end of the test. Several ASSERT_EQ checks sit before that cleanup, including the one on the ffmpeg encode and decode command. When any of them fails, gtest returns from the test body and the cleanup never runs.

I want a scope-bound TempDir from a shared header that removes its directory in its destructor. It will also serve the fixtures in the other suites. Adding a try/finally-style guard in just this one test would fix the leak here but leave the copy-pasted SetUp/TearDown in the other suites. Because TempDir supports operator/ like a filesystem path, I can build the paths as (dir / "in.wav").string() and drop the trailing remove_all.

Fixtures that keep a std::string dir_ can set it from tmp_.String(). That works only if tmp_ is declared before dir_, so it is constructed first. I also need to check that TempDir reports a failed mkdtemp clearly, since the ASSERT_NE on the mkdtemp result goes away.